The operators dialog header lines up its trailing member comments with hand-padded spaces, unlike the single-space style the rest of the code is moving to. Formatting should be uniform and mechanical, so formatter runs leave no whitespace-only noise in later reviews.

In the public section of the operators dialog class, the members GroupBox1, Edit1 to Edit4, GroupBox2 and rightBoxes carry trailing comments padded into a column. Some of those comments hold the Chinese captions (编号, 登陆人员, 口令 and so on). Other members in the same block, such as the ToolButtons, already use a single space before their comment. The padding is done by hand, so any new or renamed member breaks the column or forces a realignment. The other dialogs and the sources show the same kind of drift: include order, a template header split across lines, and wrapped brace initialisers and stream chains. This probably comes from applying one formatter style across the tree.

I will collapse every trailing comment to one space after the semicolon and not re-pad the column. Keeping the padding would fight the formatter on every run. Names, initialisers and comment text stay exactly as they are, so behaviour does not change. Existing tests only need to still build and pass, and the header should come out unchanged when the formatter runs on it again.